The Terminal class has grown into one flat object that holds everything at once: receive pipeline state, mode and tuning state, transmit queue and sound-card flags. Its tests reach straight into that pile, for example t.PaintPixel, t.RowsPerColumn, t.SwitchMode and t.receive.display. Terminal is being split into a receiver part, a modes part, a transmitter part and a sound part that can each be read and tested on their own. The receive-quality tests need to follow that split. They should check the same behaviour as before and keep passing without any change in what they assert.

Right now the receive-quality tests treat Terminal as one flat object. They call t.PaintPixel directly and read the paint position from t.receive.display.RowIndex and ColumnX. They take the column height from t.RowsPerColumn. Tuning goes through t.SwitchMode, t.SetEditFreqText and t.SetAfc, and afterwards they read back t.EditFreq and t.SpectrumUpperMarker. All of that lived on Terminal because Terminal did everything. Mode switching also called LoadMixerFilter, a free function that took the whole Terminal just to reach ProgramFolder, settings and the operator's message box.

The need comes from moving that logic out of Terminal. Mode and tuning state goes into an OperatingModes object that holds only Settings, Receiver and ViewInterface. SwitchMode, SetTuning, SetMarkers, OperatingMode, RowsPerColumn, EditFreq and the spectrum markers move there. The receive chain, the pixel painter, filter loading, AFC and PSK smoothing move into a Receiver that owns a chain holding the display and the mixers. Once Terminal no longer has these members, these tests stop compiling, so they must be rewritten against the new owners.

I will keep each test's body and change only the path to each member. Pixel painting becomes t.receiver.PaintPixel. The display cursor becomes t.receiver.chain.display. Column height becomes t.modes.RowsPerColumn. SwitchMode, SetEditFreqText, SetAfc, EditFreq and SpectrumUpperMarker all go through t.modes. t.settings stays where it is, since settings remain shared on Terminal. I could keep forwarding wrappers on Terminal so the tests would not need touching. I won't, because that would bring back the broad surface the split is meant to remove, and the tests would no longer show which part owns what. Addressing the parts directly also makes it clear that AFC is driven from modes while its effect shows in settings.Frequency.

One place needs care. SwitchMode used to call RefreshStatus on Terminal directly. OperatingModes has no Terminal to call, so it invokes an optional onModeSwitched callback. If the Terminal fixture does not wire that callback, a status refresh would silently stop happening. The tests here don't check the status line, but it still needs a look in the Terminal wiring. The meteor-scatter branch now loads filters through receiver.LoadMixerFilter. Its missing and damaged messages must still reach the operator, which probably means Receiver has the ViewInterface or an operator reference. FrequencyControlOffLeavesTheTuning counts view.frequencyTextChanges, so EditFreqChange in OperatingModes must still notify the same view object the fixture supplies.

Other files change in step. The loopback helpers, NewStation, Transmit, Receive, SingleStrip and CmtStrip move to t.receiver, t.modes, t.transmitter and t.sound. The pixel-timing tests move to t.receiver.chain.display, fresh->modes.SwitchMode and fresh->receiver.ApplySlantSetting. All of these are mechanical renames of the same kind.

The expectations themselves must not move. With AutoLevel off, a painted intensity must land unchanged at the row H() - 2 * RowsPerColumn and be clamped to 255. The steady-carrier darkness bounds per row must hold, and quiet noise must still average below 64 over more than 1000 pixels. With AFC on, the frequency must stay inside each case's low-to-high window, and the edit box must read FormatFrequency of the tuned value. The upper marker must sit at the mode table's offset from the tuning. With AFC off, a 1040 Hz tone must leave the frequency at 1000. If all of these pass unchanged, the split has kept the receive behaviour intact.